The graph gives no way to mark a reference level, so users comparing a recording against a limit have to judge by eye against the grid. I want a threshold line that the user chooses once and that is remembered across sessions. It should appear as a visible dashed line across the on-screen plot with its level in dB written in the right margin. It should also appear on the printed graph, and printouts should report the time spent above the chosen level.

At present `paintDecorations` draws the level labels, the left axis, the cursor preview, the time axis and the zoom rectangle, and it has no notion of a reference level. The painter has no state for one either. I am giving `GraphPainter` an optional level, `m_threshold`, that the window sets through a setter, so the painter does not read the settings itself. I am also adding a small `paintThreshold` helper and calling it first in `paintDecorations`, before the level labels, so the line sits over the grid. It takes the `lineHeight` that `paintDecorations` already computes and uses it to centre the margin label vertically on the line.

The line should only be drawn strictly inside the plot. If `levelY` lands on or beyond `kTop` or `kTop + plotHeight()`, nothing is drawn, so a level outside the current zoom doesn't smear over the frame. The dash runs from `kLeft + 1` to `right - 1` to stay inside the frame, and the label is one decimal, darker orange, at `right + 3`. Nullopt means nothing is drawn at all. The window needs a threshold command that stores the level in the remembered settings and pushes it to both graphs. Print jobs take it as an optional parameter, draw their own dashed line, and use it in the acoustics figures. A test should pin down that nothing is drawn for nullopt or at the plot's edges, and that the label text has one decimal place.